Several test files each keep their own copy of a helper that lists a folder's entries. The copies differ: some sort the names and some don't, and only one says why a folder could not be read. I want one shared version that behaves the same everywhere, so comparisons are stable and read failures show up in test output.

Today four test files each define their own entries(path). All of them walk std::filesystem::directory_iterator with an error_code. One sorts the names but ignores the error. One appends a "(message)" note when the read fails but doesn't sort. The other two do neither. So a failed read quietly looks like an empty folder in some tests, and directory order can make expectations flaky. I'll move a single version into the shared helper header next to read_file and write_file, in the services_test namespace. That version fills the list, sorts the names, and only then appends the error note. Sorting before appending keeps the note last instead of letting it sort in among the real names.

The "(" + message form gets flagged by GCC 12 at -O3 as -Wrestrict, so I'll keep the appending form and its comment. The header needs <algorithm> for std::sort. Each test file drops its local copy and adds using services_test::entries. Any test that compares against an unsorted expected list, or expects an empty list on error, probably needs checking, because it will now see sorted names and a possible trailing note.